When two tills top up or sell a card to the same brand-new mobile number at the same moment, on the same or different servers, one of them fails. Both read the deal, both see nobody holds the mobile, and both try to create the member. The second insert collides with the brand's unique live mobile, and the customer's payment is refused. Both deals should succeed and land on one member, whose balance carries both top-ups.

Right now, when `deal.create_member` is set, `run_deal` builds a `MemberProfile` from the typed name and mobile and calls `member::insert` inside the write transaction. That decision was made when the deal was read, so it can be stale by the time of the insert. If another till has made the same member in the meantime, the brand's live-mobile uniqueness rejects the insert. That `soci_error` escapes, the whole transaction is aborted, and the till sees a failure. Retrying the whole deal would re-read and work, but that is heavy and scattered. The narrow fix is to catch the conflict right at the insert and adopt the member that now exists. I'll pull this into a `create_member` helper. It wraps the insert in a `Savepoint`, so a failed insert rolls back only that step and not the transaction; without it, the database probably won't let the transaction continue. On error it looks up `member::live_with_mobile` for the brand. If a live member turns up, the deal becomes theirs. If not, the error is something else, so I rethrow.

The test should be a true race. I'll start a second server beside the first and have 16 threads wait on a shared counter so they fire together, alternating between the two servers. Each tops up 10 at price 10 for one fresh mobile. I'll check four things: every call answers code 0, there is exactly one member row with a balance of 16000 cents, the `member_counts` live sum matches the undeleted members (a rolled-back insert must not leave a stray count), and cards are conserved.